Listing local receivers can silently hand back a partial list. The subnet search now stops at a time limit or at a cap on the number of receivers, but the listing prints whatever came back as if it were complete. When the search is cut short, the user should be told, on standard error, that the list may be incomplete and which limit stopped it. The receivers found should still be listed as usual.

At present listLocalReceivers builds a list, calls receiverLookup().searchLocalSubnet if it is set, and ignores whatever that call returns. It then prints each receiver, or "No local receivers found." when the list is empty. The search has gained an overall time bound and a receiver-count bound, and it reports how it ended. This code never looks at that result, so a truncated list looks the same as a full one. I am moving the search into its own helper, searchLocalReceivers, which returns the list. It switches on the result and writes a notice to stderr for SEARCH_TIME_LIMIT_REACHED or SEARCH_RECEIVER_LIMIT_REACHED, using the limit constants from ReceiverSearch so the text stays in step with them. That needs cstdio and the ReceiverSearch header. A settled search, or any other result, prints nothing extra.

I write to stderr rather than using commandPrintf because the stdout listing should stay clean, since it can be parsed. A null lookup still gives an empty list. The test stub hearReceiversOnSubnet now has to return an int, and the lookup's function type probably changes to match. That still needs a look. The test should run the settled case and both limit cases. It should check that stdout shows the same line each time, that the exit status is 0, and that stderr is empty for the settled case and carries the exact notice for each limit.